The crash tests spell out option structs field by field: declare an `OpenOptions`, set `access` or `tolerant`, then pass it to `openTable`. The three-line ritual hides the one setting that matters. The setup should state its intent in a single expression so the tests read as what they check.

In this test file, `startWriter` builds an `OpenOptions`, sets `access` to `AccessMode::ReadWrite`, and calls `openTable`. The crash test builds a second one with `tolerant` set to false before reopening `crash.dbf`. Each case needs only one non-default field, so the mutable local is noise. The same pattern repeats in the Paradox crash, validity and write tests and in the dBase create tests. I'm tidying all of them together so the suite reads uniformly.

I'll pass the options inline. For the read-write case, a brace list `{AccessMode::ReadWrite}` works because `access` is probably the first member. For the strict case, I'll use the designated form `{.tolerant = false}`. That depends on `OpenOptions` remaining an aggregate and on the member order, which still needs a quick look. Behaviour should not change: the writer still opens read-write, and the reopen is still strict. The existing assertions on `problems()` and on the model states therefore cover it, and no new test is needed.